Every window class we register for our own windows repeats the same setup by hand: size field, double-click style, window procedure, instance handle and class name. The form and the hyperlink-style label each carry their own copy, and any new window type would copy it again. A slip in one copy, such as a wrong procedure or instance, would go unnoticed until registration or dispatch misbehaves. The common part of class setup should live in one place. Each window should set only what is specific to it, and behaviour should stay as it is.

Right now TForm::CreateForm and THtLabel::CreateLabel each zero a WNDCLASSEXA and fill in cbSize, CS_DBLCLKS, WindowProc, the application instance and lpszClassName. Between those steps they also set their own cursor, and for the form also the background brush and icon, before calling RegisterClassOnce. The shared fields are always the same for a class served by WindowProc, so the copies are duplication waiting to drift.

I'll give TWindow a protected helper, OwnClass(name, style), that returns a partly filled WNDCLASSEXA. It sets size, style, WindowProc, app_.Instance() and the name, and the caller adds the rest and registers. I could instead widen RegisterClassOnce to take cursor, brush and icon parameters. That would tie one signature to every optional field, and callers already set their extras directly, so handing back the struct keeps each call site clear. The helper is a const member rather than static because it reads app_. Style defaults to 0, and both current callers pass CS_DBLCLKS explicitly, so their classes keep double-click messages. The form's icon still loads through Application().Instance(), which I expect is the same instance as app_, though that is worth a quick check.

Both call sites change together, and I'll add a short comment on the helper in the header. In TForm I'll also rejoin two wrapped lines, the WM_GETDLGCODE test and the GetNextDlgTabItem call, onto single lines. Their logic stays the same. To test, check that a form and a label still register and create, that the form still gets double-clicks, the arrow cursor, the button-face background and its icon, and that the label still shows the hand cursor.